The error-capturing helper class in this test file names its private vector of captured messages `lines_`, with a trailing underscore. That breaks with whatever naming convention the surrounding tests follow. It should use a plain name, with no change in behaviour, so the test code reads consistently.

The ErrorLog helper keeps captured messages in a private std::vector<std::string> called lines_, guarded by mutex_. The static callback takes a void* data pointer, casts it back to ErrorLog*, locks the mutex and appends the message. contains() locks the same mutex and scans the vector for an exact match. The name lines_ is the only thing I want to change. It probably does not match the style used elsewhere in this test code.

I'll rename the member to lines and update its three uses: the declaration, the loop in contains(), and the emplace_back in the callback. I'm leaving mutex_ alone. Renaming it would touch the locking in both methods for no clear benefit. The change is purely mechanical, so there are no edge cases. The compiler will catch any use I miss. No new test is needed: the existing SampleDataCache test that uses this helper should build and pass as it does now.